The hotkey page holds the editor frame, the enabled/disabled radio buttons, the modifier check boxes and the key combo as loose fields. It then copies them one by one into the editor's own control bundle whenever a row is shown. This duplication invites mistakes when fields are added or reordered. The page should hold the editor's controls as one unit that can be passed through unchanged.

Right now HotkeyPageControls flattens seven editor widgets: the Frame1 group box, Option1 and Option2, the Ctrl/Alt/Shift check boxes and ComboKey. HotkeyPage::showInEditor rebuilds a HotkeyEditorControls from them field by field, and FormMain lists all ten pointers positionally. The same set of widgets is thus described twice, and a swapped argument would compile silently, since some neighbouring fields share a type. I'll make the page hold a HotkeyEditorControls member named editor. That means including HotkeyTable.h, which probably declares that struct, and dropping the forward declarations for QCheckBox, QComboBox, QGroupBox and QRadioButton.

showInEditor can then pass controls_.editor straight through. The HotkeyEditorWidgets built in the constructor still wants a different subset, so it reads controls.editor.ctrl and the related fields. FormMain's initializer needs a nested brace for the editor group. I must check that HotkeyEditorControls' field order matches Frame1, Option1, Option2, CheckCtrl, CheckAlt, CheckShift, ComboKey. Behaviour should not change, so a test should check that selecting a row still fills the same editor widgets.